The main window exposes its widgets and state as public fields with opaque names like List1, List2, Frame1, Pct, Picture1 and sizeValid. Tests and other code reach straight into them, often through chains like Frame1->Text1, which couples everything to the window's internals and makes the code hard to read. I want these parts renamed to say what they are, kept private, and reachable only through read accessors. The window's behaviour must not change. I also want a single call that puts a given text into the source box in a given font family, with the font toolbar and the printing font kept in step.

Today FrmMain wires its controls to public members. List1 is the font name combo, List2 the size combo, Frame1 the source frame (reached through Frame1->BtnDraw and Frame1->Text1), Pct the canvas picture box, Picture1 the scrolling viewport and panels the tab panels. fontListClicked copies the chosen family onto the text box font at 14 times design().fontScaleFactor, applies the family to the printing font and refocuses the box. validateFontSize cuts an entry of four or more characters down to three. It rejects a non-number or anything below 1, and above largestFontSize it warns and writes "300" back. In both failure cases it clears sizeValid, which draw resets before returning without rendering.

The trouble is that all of these are open fields. Tests read window->List2 and window->Pct directly, and nothing stops outside code from reassigning or restyling them. The names carry nothing, so a reader has to remember that List1 means the font family box. I plan to rename them into private members with a trailing underscore: fontNameBox_, fontSizeBox_, sourceFrame_, canvasView_, canvasViewport_, panels_ and sizeValid_. Tests get read-only accessors such as fontNameBox(), fontSizeBox(), canvasView() and panels(). I could simply rename the public fields, but that keeps the same open access under nicer names. Accessors that return the widget pointers let tests inspect and drive the widgets without being able to rebind them.

I apply the same idea to SourceFrame. Instead of reaching for its BtnDraw and Text1 fields, FrmMain calls drawButton() and textBox(). I still need to check that the SourceFrame header gains those accessors. panels_->tabstrip1 and panels_->List3 remain direct field accesses on the panels object. Tidying those belongs to another step, so I leave them alone here.

The new setTextInFont sets the font name box's edit text, changes only the family of the text box's current font (keeping its size and styles), sets the text, and sets the printing font's family. Unlike fontListClicked, it does not reset the displayed size to the scaled 14 points and does not take focus. It also does not render; callers still call draw. A family that is not in the list still shows, because setEditText accepts any text. Whether the font falls back is left to Qt, just as with the combo today.

Everything that touches these members has to follow: the header declarations, connectControls, the canvas functions in the neighbouring file that now use canvasView_ and canvasViewport_, and the tests, which move to toolBar(), fontNameBox(), fontSizeBox(), statusPane(i), panels() and canvasView(). The neighbouring file also gains replaceCanvas and moves its drag state into a gesture_ object. I need to keep those consistent with the renamed members.

Tests should show that behaviour is unchanged under the new names. The toolbar action at index 6 holds fontNameBox() and the one at index 8 holds fontSizeBox(), with widths 98 and 102. The size list holds 22 entries running from "20" to "200". An entry of "1000" draws at 100, and 350 is refused once with the "Size above 300 pts not allowed !" message before the next draw goes through. For setTextInFont, a test should check that the name box, the text box font family and textPicture().font agree afterwards, that the text box holds the given text, and that the box's point size is untouched.